When a dumped disc is recompiled, any sectors the project tree cannot describe come out different from the original, so the rebuilt image does not match the dump. The compiled image should put those original sectors back exactly, including any that fall past the last generated sector.

At present, CompileImage builds OutputOptions from only the raw flag, the worker count and the progress callback. It creates the image, runs AppendImage and then finishes. Nothing from the dump's kept sectors reaches the output. The project now carries a KeptSectorsRef, and the pipeline can restore kept sectors chunk by chunk once it is handed a KeptSectors pointer. So in this function I load the kept sectors into state.keptSectors before the image is created, and I return early if loading fails. Then I pass the pointer through OutputOptions. If the load fails, LoadKeptSectorsForCompile probably sets compileMessage itself. I still need to check that.

The pipeline only restores sectors inside chunks it writes. Kept sectors beyond the last generated LBA would be lost, so after AppendImage I also append the trailing ones, and a failure there counts as a failure like any other. The order matters here: Finish runs after all of this, so errors are reported in sequence. A test should compile a project that has kept sectors both inside a file and past the end, then check the output byte for byte. It should also check that a project with no kept sectors gives unchanged output.